When the database server can't be reached, or a read fails partway, the program behaves as if the query simply returned no rows. The member list gets cleared and shows as empty. Totals look as if nothing was recorded. A login check can't tell "no such user" apart from "server unreachable". Staff are shown an empty shop when the real problem is the network. Every read should report whether its rows actually came back. The UI can then keep what it already shows and tell the user the data couldn't be loaded, without wiping anything.

Right now every read path here collapses failure into emptiness. StoreResultOf returns a default RecordSet when there is no connection. Otherwise it wraps whatever mysql_store_result gives back, which is nullptr both for statements that return no result set and when the transfer failed. SharedSession::Query and PrivateConnection::Query also return a default RecordSet when Execute fails. RunQuery hands back a clamped int32 row count, where 0 means either "no rows" or "couldn't read". StreamQuery alone signals failure, using -1. Callers such as LoadMemberList therefore clear the lists first and then fill them with whatever came back, which may be nothing.

The root cause is that RecordSet has one kind of "none", used both for a legitimately empty or absent result and for a read that never happened. IsNone can't carry the difference, because a statement with no result set also yields a null result_. So I want a separate flag on RecordSet, failed_, plus a named way to build a failed set, RecordSet::Unread(). An empty default-constructed set then still means "nothing, but fine". Every failure path above returns Unread() instead of RecordSet(). In StoreResultOf I have to look at mysql_errno when mysql_store_result returns nullptr. A null result with errno 0 is a normal statement with no rows to store. A null result with a non-zero errno means the rows were lost, and that becomes Unread().

For the count-returning calls I'd rather not overload sentinels again, with 0 for one, -1 for another, and clamped int32 for a third. A small Rows struct holding read and count gives RunQuery and StreamQuery the same shape. RecordSet::Status() builds one from failed_ and RowCount(). That also lets me drop the int32 clamp from RunQuery; callers that need an int32 can clamp themselves, as the member list will with INT32_MAX. StreamQuery returns Rows{} on each of its three failure points and Rows{true, rows} on success.

The move constructor and move assignment must carry failed_ along. Otherwise a failed set moved into db_->shared_ would silently become a healthy empty one, and RunQuery would report success after all. Free() probably leaves failed_ alone, but that needs a look. RunQuery reassigns shared_ right after freeing, so the move assignment is what matters there.

Callers then have to change. LoadMemberList should read first and only clear and refill the lists when the read succeeded, reporting failure upward. The totals pass should use Failed() instead of checking the connection, and mark the result unread. The operator login check should separate "unreachable" from "wrong credentials". The header comments for RunQuery, Query and StreamQuery need updating to describe the new return.

Tests should pin down several cases. A null connection yields Failed(). A statement with no result set and errno 0 is not Failed. A store failure with an errno is Failed. A failed set stays failed after a move and after a move-assignment. RunQuery's Rows has read false on failure and the true row count on success. StreamQuery returns an unread Rows on execute, use_result and mid-stream errors. On the UI side, a failed member-list read leaves the existing rows intact and resets MemberListRefreshing.